The exported request entry point handles the caller's block and length pointer inline: it reads exactly the given number of bytes, treats a null length as empty, writes the answer's length back and returns a fresh block. Every exported entry point that takes requests would need to repeat this. The conventions should be available once, in the exports header, so each entry point applies them the same way.

Right now request does the boundary work inline. It calls platform::take_block with *length, or 0 when the pointer is null, which also frees the block. It then runs kit::process_request on the text. Finally it stores text.size() through length when non-null and returns platform::make_block(text). The logic is fine, but it is easy to get subtly wrong if copied, for example by dereferencing a null length. I am moving the two halves into small inline helpers in the exports header under namespace kit: take_request and give_answer. That way any library entry point that includes the header gets the same rules. The header now needs <string>. I keep the helpers as thin wrappers rather than changing the platform functions, since the null-pointer rule belongs to this export contract.

The behaviour of request should stay identical. A test should check three things. A null length yields an empty request and no write-back. The answer length written back matches the returned block's contents. A failed allocation returns null, which presumably comes from make_block.